When a screen-reader user tabs from the command list onto the command text edit of an empty line, Orca says nothing, so the user cannot tell where the focus has gone. The edit's name should be spoken when it takes focus while empty.

Today the command list watches its own keys through CmdListUi::eventFilter, but nothing watches cmdText_. When the edit is empty, Qt reports a caret move before the focus change. Orca 43 then treats the edit as already focused and stays silent when the real focus arrives. A non-empty edit probably reads its contents, so only the empty case needs help. I don't want to patch Qt's event order. The window already has a status line with Announce, which the test reads back through the announcer's Name text. So I'll install the same event filter on cmdText_. On FocusIn, when the text is empty and ctx_.statusLine exists, I'll announce the accessible name taken from QAccessible::queryAccessibleInterface. Using that name keeps the wording in step with whatever the edit's accessible name is.

This branch has to run before the existing early return for objects other than m_cmdList. It must not consume the event, so the edit still gets its normal focus handling. The test goes on from the disabled empty line 2. It presses Tab in the list and checks two things: that focus lands on the QLineEdit with id 1023, and that the announcer text becomes "Command text".